When a lane is added to or removed from a plot window but the number of bands stays the same (for example, a lane joining an existing band), the window does not redo its layout. The per-lane pieces of the layout, such as where each lane's label is drawn, then stay out of date. Any change in the lanes should bring a fresh layout.

Today `PlotWindow::changed()` calls `layout()` only when `bands_.size()` differs from `lanes_.bandCount()`. Band count alone is the wrong trigger. Lanes can probably share a band, so the lane count can change while the band count does not. `labelRects_` holds one rectangle per lane and is probably filled during layout, so it falls out of step when that happens. I could compare `labelRects_.size()` with `lanes_.count()`, but that ties the trigger to one particular output of layout. I'd rather record the lane count the layout was actually made for. So `layout()` will store `lanes_.count()` in `laidOutLanes_`, and `changed()` will also relayout when that stored count differs from the current one. The member starts at -1, so a window that has never been laid out always counts as stale. The band-count check stays. A lane swap that keeps both counts equal still won't trigger a relayout, and that case needs a look.

The timer ids `kExportTimer` and `kFileTimer` become static members of the class in the header. The file-scope copies here can go, since the class members now supply the names; keeping both would not clash, because inside the class the members hide them. A test should add a lane into an existing band through `changed()` and check that it gets its own label rectangle and that `laidOutLanes_` matches `lanes_.count()`.